Saving a goods receipt currently sends one stock-row UPDATE per line, issued as each line is posted. A receipt with several lines for the same material therefore updates that stock row several times, and each update is a separate round trip while the material locks are held. The save should write each stock row's final balance only once, with all rows sent together, so that lock-holding saves stay short.

Today StockLedger::postReceipt runs a db.exec UPDATE on Lib_库存信息表 for every line. A purchase line sets 实有库存, 库存成本, 平均成本, 最新单价 and 在途库存, and a plain receipt sets only the first three. The ledger already defers journal rows through deferJournal and m_pendingJournal, so the save writes its journal in one batch. I plan to widen that flag into deferWrites, which covers both kinds of deferral. In deferred mode the ledger keeps a PendingRow per row id holding the latest quantity, value and average cost. If a line is a purchase, it also keeps onOrder and latestPrice. A separate order list remembers first-touch order, so updates go out in a stable sequence. writeStockRows then adds one UPDATE per row to a WriteBatch and clears the pending rows. GoodsReceiptService::save calls it after posting its lines.

A few edge cases matter. Later lines have to read the updated in-memory rows, and updated already carries over between lines. If any line touching a row is a purchase, the write must include the price and on-order columns. A later non-purchase line must not drop them. A test should pin down the values: two lines for one material, one purchase and one not, should end with the same stock values as immediate writes would give. It should also confirm the batch issues one update per row.